The Win32 and Qt front ends each carry their own copy of the rule that decides whether a clipboard copy is announced with the selected list entry or on its own. The two copies could drift apart. One shared definition should govern this behaviour so both platforms announce copies the same way.

In the Win32 desktop, Command handles LBN_SELCHANGE by setting selecting_, clearing copied_, running lstMain_Click, then resetting selecting_ and describing the entry with copied_. The clipboard callback marks copied_ while selecting_ is set, and it only speaks a CopyNotice when a selection is not in progress. QtListBox has the same two flags and the same sequence inside its itemSelectionChanged handler and its Copied method. I'd rather pull this into a small SelectionCopies class in the shared header. It has Select, which wraps the handler; Copy, which records a copy and says whether it belongs to the entry; and Copied. The Win32 desktop and QtListBox then each hold one. A free function would not hold the state, and a shared base class for the list boxes is heavier than the need.

On Win32 the member replaces the two bools in the desktop. On Qt it replaces them in QtListBox. That list box also exposes Copies() in place of Copied(), and QtDesktop's clipboard lambda changes to call it. Copied must be cleared when each selection starts, so that a copy made by an earlier selection does not carry over. A test should check three cases. A copy made inside Select returns true and sets Copied. A copy made outside returns false. A new Select resets Copied.